There is no way to have a write to the radio checked afterwards. Users want to choose to verify a write by reading it back, and want that choice kept between runs. Without that, they must set it again every time. It should be off until someone turns it on.

The settings interface now remembers two things between runs, the language and the serial port. Both are loaded at start and saved only by the exit sequence. The main window is getting a checkable "Verify After Write" command under the program menu, and the transfer controller is getting a read-back after a successful write. That checkbox needs a stored value to start from. Saving it only at exit would lose the choice if the program doesn't close cleanly, and it is a single toggle, so I want it written the moment it changes. I'll update the header comment to say so.

I'm adding a load/save pair to the abstract settings interface. When nothing is stored, load returns false. The settings that remember nothing return false and ignore saves. The stored implementation keeps the value under its own key and syncs right away. The test fake holds a plain bool. Tests should check that the checkbox starts from the loaded value and that toggling it saves immediately.